The NUL-in-paths test decides that no opener program was started by sleeping a fixed 200 ms and then assuming. That sleep is slow, and it can give a false pass. The test should confirm positively, and without waiting, that no stub opener ever ran.

Right now, after the commands that take a path or a URL refuse arguments holding a NUL, the test sleeps 200ms. It then checks only that the container folder's contents are unchanged. Nothing actually looks at whether an opener started. The sleep is a guess that any opener would have done something visible by then, and it slows the test.

Starting a program opens its file. posix_spawn returns only once the program is running. So if I watch the stub bin folder with inotify for IN_OPEN before the calls, any stub that was started is already recorded by the time its call returns. I'll add an OpenedInFolder helper to the program stub header, since other tests can probably use it too. It ignores events with no name, which are the folder's own listing. The test then expects an empty set of names right after the loop, and the sleep, the thread include and the chrono literals go. If the watch cannot be set up, the helper must report a failure rather than silently pass.